The VFS plugin tests declare a file-level alias called `Answer` for the (result code, JSON value) pairs they compare against. Other tests in the suite use a different `Answer` (the `testplatform` one that stands for a canned platform response). As the suite grows and more shared headers are pulled into test files, the two names are likely to meet and break the build or make the code unclear. The VFS tests should use a name of their own that cannot clash, while asserting exactly what they assert today.

Today the VFS plugin test file defines `using Answer = std::pair<int, QJsonValue>;` at file scope, next to `kNone`. Most expectations build one of these pairs, for example `Answer(PluginResult::OK, false)` or `Answer(PluginResult::Error, kNone)`, and compare it with what the fixture's `answer(...)` helper returns. The alias has one job: it gives a short name to the pair the helper yields, so the expected side reads cleanly.

The trouble is the name. The platform request tests write `using testplatform::Answer;` and call `Answer::envelope(...)`, so `Answer` already means something else in the suite. Those tests are also starting to include more shared headers, such as `DemoPlatform.h`. If one of those headers, or a header the VFS test pulls in, ever exposes `testplatform::Answer` at a wider scope, or if test sources are combined into one translation unit, this file's alias becomes a redefinition or an ambiguous name. Even without a hard error, one short name standing for two unrelated things across test files makes both harder to read. I have not checked whether something already collides today, so I treat this as removing a likely conflict rather than fixing one that is confirmed.

I could wrap the alias in an anonymous namespace, or make the platform tests spell out `testplatform::Answer` in full. The anonymous namespace helps only across translation units. It does nothing if both names end up visible inside the same file. Changing the platform tests means touching code that is not at fault and would make their `Answer::envelope` calls noisier. Giving the VFS alias a name that says what it is, `VfsAnswer`, is the smallest change. It cannot clash with the platform helper, and it documents that the pair is a VFS plugin reply.

Behaviour must not move. The pair type stays `std::pair<int, QJsonValue>`, and `kNone` stays an undefined `QJsonValue`. The second member is still built through `QJsonValue`'s implicit conversions from `bool`, `const char*`, `QJsonArray` and `kNone`, so those conversions still decide what is compared. That matters most for the overwrite-flag test, where the expectation is `!c.overwrites`, and for the invalid-name test, which compares reads of `"a?b"` and `"a\uFFFDb"` against their own contents. The trailing `<< which` and `<< c.name` messages stay attached as before.

What else has to change is every use in the file. That covers the write/read/append/list/delete test, the loop over overwrite-flag cases with its `ASSERT_EQ` resets to `"old"`, and the test that refuses names that are not valid UTF-16. I still need to look through the tests between those, such as the one about too few arguments, in case they also build pairs by this name. A stray `Answer(` left behind would silently pick up whatever `Answer` is visible there, or fail to compile. I will also check that nothing outside this file relied on the alias.

No new test is needed, because this is a rename inside test code. What should hold is that the whole suite builds together with both names present, and that every VFS expectation passes unchanged. The same codes and values must come back for the empty store, for overwrite refusals, for appends to missing files, for the Chinese names, and for the file attribute list `a?b|3;a\xEF\xBF\xBDb|4;`. If any of these starts failing, the rename has changed meaning somewhere, and that would be a mistake rather than a finding.